When a dynamic template index with its uuid check on concatenates another index, the uuids it checks against and then remembers should be those of the templates it actually takes from the other index. It should not use whatever uuids the other index happened to record. Two cases need this. A source whose own check was off records nothing, so its templates' uuids go unremembered and can later be added again. A source that removed a template still records that uuid, so the concatenate is refused, or the uuid is marked taken, for no reason. The randomized model tests have to expect the corrected behaviour.

In both the CopiesRun and FailingRun concatenate steps, the model decides whether the real index should refuse the concatenate. It builds `recorded` from `source.copyUuids()` and refuses when any of those uuids is already in `run.model.known`. On success it inserts the same set into `known`. So the model follows the source's recorded uuids, which is the behaviour being corrected. Recorded uuids and live templates differ in two ways. A source with `force_unique_uuids` off adds templates without recording them, and a removal in a checked source probably leaves the uuid recorded.

The model already has `live`, which maps uuid to seed for the templates the source really holds. It uses `live` to add those templates to `run.model` on success. I'll drive both the refusal test and the `known` update from `live` and stop calling `copyUuids()` at all. I could use the recorded set together with `live` instead, but that would keep the stale removed uuids, which is exactly the wrong behaviour. The refusal still depends on `run.uuid_check`, and `known` is still only updated when the check is on and the concatenate was not refused. The asynchronous source case, logged as "less" its first uuid, should already be covered if `live` leaves out that template. I still need to check how callers build `live` in that path.

The real index has to change to match, and that lives elsewhere. A focused C API test should pin the two cases for every sync/async pairing of target and source. First, a uuid taken from an unchecked source must make a later add of it fail with the target's add code and the "non unique uuids found" message, and the original template must stay under that uuid. Second, a uuid added to and then removed from a checked source must stay free to add to the target afterwards.